The spectrum view's caption always reads just "FREQUENCY DOMAIN / SPECTRUM", even when the resolution, averaging, smoothing or tilt has been changed. A screenshot or a glance can't tell which analysis is on screen. When the settings differ from the defaults, the caption should name them briefly. The default analysis keeps the plain title.

Right now paint hands drawOverlay a fixed title, so the settings the engine runs with never show up on screen. I'll build the caption text in a pure static function on SpectrumComponent that takes SpectrumEngine::Settings. paint appends its result to the title when it isn't empty. Keeping it pure and separate from painting lets a test check the text directly instead of inspecting pixels.

Each part names only what differs from the defaults. The transform size shows as "multi-resolution", or as "N points" when it isn't the default size. Averaging shows as "infinite avg" or "X s avg". Smoothing reads "1 oct" when the width is one octave, "1/n oct" when it is one over a whole number, and two decimals otherwise. A positive tilt shows as "tilt +x dB/oct". The parts are joined with a middle dot, written as UTF-8. The test should pin down that defaults give an empty string, plus an exact string for each part and for the combinations of parts.